When the game starts on a machine where no display is reachable, for example in a bare terminal or over SSH without forwarding, it fails in unhelpful ways. SDL may quietly pick its off-screen video driver and run the game in a window nobody can see. When opening the display does fail, the error does not say which display was tried, the reason is printed twice on two lines, and a message box that waits for an answer can keep the process alive. The wanted result is a single clear line on stderr naming the display, and a process that exits.

Right now SdlPlatform::CreateWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) without saying which driver to use. SDL is then free to fall back to an off-screen driver and "succeed" invisibly. On failure it builds a "Rubello: cannot open the display: …" string. The caller in OWindow::Create prints that string, then calls ShowMessageBox with "Can't create window". ShowMessageBox writes to stderr as well and also tries SDL_ShowSimpleMessageBox, which it skips only once displayLossSeen is set. So a machine that never had a display gets two lines and possibly a blocking box.

I plan to build a driver list from the environment through a helper in platform/display_check.h that takes a getenv lookup, and pass it as SDL_HINT_VIDEODRIVER. That way only displays that are actually named get tried. If the list is empty I leave the hint unset rather than forcing anything. On failure the message names the display (DisplayNames), if there is one, and puts SDL_GetError in parentheses. I drop the "Rubello:" prefix and the "cannot create the window" wording because the caller now composes one line, "Can't create window: " plus the reason, and sends it through ShowMessageBox only. ShowMessageBox also returns early when videoReady is false, because with no display open a box has nobody to show it to and might block.

Taking the lookup as a parameter keeps the helpers testable without touching the real environment. Tests should cover these cases: no display variables set (empty list, empty names), only X11 set, only Wayland set, and both set. They should also check that the failure text has no stray space when the names are empty.